When an installation stops partway, the installer still launches the configuration program on top of the error box. That program then writes a configuration from its own defaults, with no log folder, and a later rerun keeps it. A failed install should launch nothing: it should show its box and close the window once the box is read, so that a rerun installs as a fresh one would. The error texts also need fixing. Library and registry errors, and the unknown-error case (which today shows just "?"), should appear in the catalogue's language like every other message, and the installer's texts should be marked for the catalogue.

Today `Install` ends the same way whatever happened. It turns busy off, calls `FEnv.Open` on the target's VarnoKestraneConfig, calls `FEnv.Finished`, and only after that shows `IncompleteText(failure)` when something went wrong. The configuration program therefore starts over the error box. Because the install stopped before the product ini and log folder were finished, that program writes its own defaults, and a rerun keeps them. I want the success path to stay as it is, with Open and then Finished. On failure, `Install` should call ShowError first and Finished after it, and never call Open. The box then stands over the still visible window, and the window closes once the box has been read.

The second problem is language. `TrText` handles exceptions by trying an exact catalogue match, then matching the text against each `PackageTexts()` format with a single "%s". `Reason` uses a local errno table and falls back to `SysErrorMessage`. That logic is private to this procedure. So errors raised deeper down, such as a file that cannot be created because a folder is in its place, still reach the box in English as "Cannot create file ... Is a directory". The registry readers in `FindVarnoFolder` and `GetProgramFilesDir` pass `e.GetMessage()` through with no translation at all. The application-level `ShowCurrentException` says "Unknown error" in English, and the catch-all here says "?".

I could keep extending the local matcher and errno table, but the GUI layer needs the same logic for uncaught exceptions, and two copies would drift apart. So I'm moving message translation, the errno reasons, the "%s" formatter and the unknown-error text into a shared ksgui messages header. `TrText`, `Reason` and every former `Format` call will delegate to it, passing a lambda over `Tr` and, where it applies, `PackageTexts()`. The local `Format` and `Reasons` table go away. `ShowCurrentException` will translate through the same helper, using a message domain stored as an application property, so that something has to set that domain at startup. I still need to check where the installer does that. The `N_` macro moves into the shared header, and the translate header includes it, so existing users keep compiling. All the message strings here get wrapped in `N_` so xgettext picks them up. The registry catch blocks also go through `TrText`. The no-virus-scanner notice gains a sentence about Intelli VirusScan, which means a new catalogue entry.

There are edge cases. The failure message is checked against `FPackageFile` in `Start` after translation, so a translated message that already names the package must still contain the path. Nested messages, such as the registry error that wraps a file-open error with its errno reason, only come out fully German if the shared translator handles formats whose argument is itself a translatable message. I'll confirm that against the expected text. `IncompleteText` still lists what is pending. Open never runs on failure, so the config program must not appear in any side effect.

The catalogue sources have to gain translations for the library's error formats and the new notice text. The form's own loop also has to react to Finished after an error by ending the program with exit code 1. That probably lives in the window code, not here.

For tests, the mid-install failure should show a single German box beginning with the incomplete notice and the German "kann nicht erstellt werden: An dieser Stelle steht ein Ordner." reason. Nothing should be opened, Finished should be called once, and only after the error count reached one, with busy states true then false. Removing the blocking folder and rerunning should complete with no errors, create the Logfiles folder and write a Logging section pointing at it. The unreadable registry should give the full German message. A GUI test should drive the real box, see the window under it, click OK, and get exit code 1 with nothing opened.